Application-level keyboard shortcuts do not fire reliably on Windows today. Before a key-down reaches a window, only Tab, Escape and Return get special handling, and only for toolkit windows. A global key pressed while focus is in a native child control or another window is never offered to the application. Such keys should be handled once, first, wherever focus is. Automation code also needs a way to find the toolkit window behind a native handle.

Right now `preTranslateMessage` looks only at `WM_KEYDOWN`. It returns false for anything other than VK_TAB, VK_ESCAPE or VK_RETURN. It then requires the message's root ancestor to be a different window carrying `kWindowProp`. So application-wide keys have no hook at all in the message loop, and a focused native control simply consumes them. I want to offer every key-down to the application's key handler, `runApplicationKey` from the win32 automation header. That has to happen before the Tab/Escape/Return filter and before the root check, so it works whichever window has focus. When it reports it handled the key, I return true so the message is eaten. Otherwise the existing dialog-key path runs as it does now.

Automation probably also needs to map an HWND back to the toolkit. `proc` finds its instance through `GWLP_USERDATA`. I'd rather key `fromHandle` off `kWindowProp`, which is already how `preTranslateMessage` recognises toolkit windows. Foreign windows then yield null, and I guard null or dead handles with `IsWindow`. I'll add a `window()` accessor to reach the `WindowImplBase`.

Tests should pin down a few things. A registered key pressed with focus in a child control fires exactly once and does not reach the control. Unregistered keys and Tab navigation still behave as before. `fromHandle` returns null for foreign or destroyed handles.